When a resource image is loaded as a display surface, or marked for palettizing, the loader treats the image only as plain memory bits. An opaque surface image has its bits purged without switching drawing over to them. Palettizing runs right away even when a native surface already exists. These resource options should behave correctly for display images.

In DoLoadImage, when mDDSurface is set, the loader calls CommitBits. If the image has no alpha, it sets mPurgeBits. When mPalletize is set, it calls Palletize unconditionally. Both steps work only through the MemoryImage interface. A DDImage has state of its own: mDrawToBits and mSurface. Purging the bits of an opaque surface image without setting mDrawToBits probably leaves later drawing aimed at the wrong target. Palletizing an image that already owns a surface probably makes the bits and the surface disagree.

I do one dynamic_cast to DDImage up front, with a null check, so plain MemoryImage resources keep the current behaviour. For an opaque surface image I set mDrawToBits next to mPurgeBits. For palettizing, when the DDImage already has a surface, I set mWantPal and defer the work rather than converting now. Otherwise Palletize runs as before. That needs the graphics/DDImage.h include. A test should cover an opaque mDDSurface resource, an alpha one, and mPalletize both with and without an existing surface.